The capture code keeps three identical copies of the same timing helper: a steady-clock alias plus a function that returns the seconds elapsed since a given time point. One copy sits in the frame writer, one in the capture loop, and one in the capture run entry points. I want a single shared definition that all three use. Then the stopwatch behind the time-share reporting is defined once, and the copies cannot drift apart.

The frame writer currently declares, in an anonymous namespace, `using Clock = std::chrono::steady_clock` and a `secondsSince(Clock::time_point)` that turns `Clock::now() - start` into seconds as a double. The loop in `captureFrames` and the file holding the run entry points carry the same pair word for word. The writer's timing comes from `nextBuffer`, `submit`, and the flip and write phases in `run`. The loop's drawing, read-back, hand-off and audio shares and the overall start time all go through these private copies. Nothing is wrong with them yet, but any change to the clock or the unit would have to be made in three places.

I'll move the alias and `secondsSince` into one shared capture header that each of the three files includes. Each file then drops its own copy, and every `Clock::` becomes the shared name. In the frame writer the `<chrono>` include goes away, since only the helper needed it. The loop still uses `std::chrono::milliseconds` for its progress interval, so it has to keep getting chrono, either from the new header or from its own includes. I could have left one file's copy as the owner and exposed it, but a small dedicated header keeps the writer from becoming the place clocks come from. While I'm in the run file I'll also rename `RunCapture` and `RunShot` to lower camel case, to match `captureFrames`. Callers and declarations of those two functions elsewhere will need updating; I still have to look at where they live.

Behaviour should not change. It is the same steady clock and the same conversion to seconds. A test that checks `secondsSince` grows from zero and never goes negative is probably enough. The existing capture runs should report the same shares as before.